The UTF-8 lead-byte rules are written out twice. Utf8Checker::feed has one copy, and the fd-capture sequence-length helper has another, each with its own bounds for overlong forms, surrogates and the U+10FFFF limit. They should share one definition so the two decoders cannot drift apart. Behaviour must stay the same.

Today Utf8Checker::feed classifies a non-ASCII lead byte inline. It resets lo_/hi_ to 0x80/0xBF. It sets need_ to 1, 2 or 3 for the ranges C2–DF, E0–EF and F0–F4. It narrows lo_ for E0 and F0 and hi_ for ED and F4. Any other byte returns false. sequence_length in the fd-capture code repeats this same table, only with a sequence length instead of a continuation count. I'm moving the table into a shared utf8::classify_lead that fills a Lead with continuations, lo and hi, and both callers will use it. It goes in the utf8 utility, next to offset_of_code_point, and not as a method on Utf8Checker, because the fd-capture helper is not a checker and should not depend on one.

In feed, ASCII is still handled by the earlier c < 0x80 check, so classify_lead only sees bytes at 0x80 and above. Continuation bytes 80–BF, C0, C1 and F5–FF must all still be rejected. A test should cover every lead byte against the old bounds. That includes E0 A0, ED 9F, F0 90 and F4 8F at the edges, and one byte past each edge for the values that must now fail.